The seventeen value labels are named only by their control names, such as Label35 and Label41, so nobody can tell what each one shows. Each label's JSON member, report prefix and caption text is also written out separately in several places, which makes mismatches easy. Give the labels names that say what they show, and keep each label's facts in a single place.

Right now ValueLabel lists Label35, Label36, Label21 and so on in the order the scan sets captions. HardwareScan::showValues maps each label to its ScanValues field by hand. The JSON report repeats the same seventeen labels with their member names, buildScanReport repeats them again with its prefixes, and the form keeps a separate blanking order. Nothing checks that these copies agree. I want to rename the enumerators after their meaning (installedMemory, processorSpeed, memorySlots and so on) and keep the enum order, since that order is the caption order. Each label's control name, JSON member, report prefix and text function then go into one table in a new value_table header, which the callers loop over.

The JSON member for memorySlots must stay "slots", and controlName must still return the "LabelNN" string. So the header comment no longer cites Label35 as an example. Tests should compare captions by the new names, check the JSON member order, and check the report text.